The purchasing menu's "采购明细表" (purchase details) and "采购统计表" (purchase statistics) entries do nothing when chosen. Only "采购单据" opens a screen. Both reports should open like their sales counterparts, so users can list posted purchase lines and their totals.

Right now `wirePurchasingScreens` connects only the "采购单据" entry, which opens `TFcggl1` through `runCommand` and `childWindows().open<>()`. The other two purchasing report entries are looked up nowhere, so triggering them has no effect. The sales reports are being moved onto shared line-report bases (`LineDetailsScreen`, `LineStatisticsScreen` and their dialogs, described by a `LineReportScreens`). That makes a purchasing pair mostly a second description rather than a copy of the old sales screen logic. I expect the purchasing screens `TFcgfx1` and `TFcghz1` to live in a purchasing report screens header.

The wiring itself follows the existing pattern. It uses a guarded `entry()` lookup, so a missing menu entry is skipped quietly, and it goes through `runCommand` so errors surface the usual way. `open<>()` probably reuses an already-open child window, but I still need to confirm that. The screens, their dialogs and the purchasing report queries have to exist alongside this, and the header must be added to the build. A test should trigger each entry and check that the right screen type opens. It should also check that the statistics drill-down opens purchase details.